The new-subscriber import accepts values that the register's own screens never produce. A `lock` or fixed-fee flag of 2, 7 or -5 passes as long as it fits a SMALLINT, and a negative subscription fee (abonplata) is accepted too. The first leaves a subscriber in a state no screen shows. The second would credit the subscriber at every charge. Such lines should be rejected as malformed when they are read, so that a typing slip never reaches the database.

Today `parseSmallInt` reads both `lock` and `flagForAbonplata`, and it only checks that the value lies within -32768 to 32767. The abonplata field goes through plain `parseInt32`, so any 32-bit value passes, including negatives. That range check matches the column type, not what the value means. The register stores these flags as check boxes, so 0 and 1 are the only values anything else understands. A fee is money taken from the account, so a negative fee turns the charging run into a payout. I could keep the SMALLINT range and clamp, or treat any nonzero as 1. Both would hide a slip in the file rather than report it. Refusing the line keeps the existing behaviour, in which a nullopt from the parser fails `SubscriberLine::parse` and the caller stops with its format error.

I will replace `parseSmallInt` with a switch parser that accepts exactly 0 or 1, and add a fee parser that rejects anything below zero. A fee of zero stays allowed, as I see no reason to forbid a free subscriber. Both parsers still build on `parseInt32`, so non-numeric text fails the same way as before. `money` keeps its own kopeck parser and is untouched, since a negative opening balance may be legitimate. Tests should pin down that 0 and 1 pass for both flags, that 2 and -1 fail, that a fee of 0 passes, and that a fee of -1 fails the whole line. The rest of `flagForAbonplata` is still read with `fields.rest()`.